When a PDF is encrypted with a handler the reader does not decrypt (AES-128, AES-256 revisions 5 and 6, RC4 under version 4) and has a real user password, loading does not tell the user that a password is needed. A file whose page tree is stored in the clear loads as if it were open, and one that uses object streams is reported as unsupported encryption. Both should report that a password is needed. Files that open with the empty user password should keep loading across all of these variants, so that the renderer can still open them.

Today the encrypted-file tests cover one file that must still load: AES-128 with an empty user password, reporting encryption state 2, an empty accepted password and 3 pages. The table of loads that cannot be shown has one user-password case, AES-256 with object streams, and it expects pdfLoadUnsupportedEncryption. The reader learns that a password is missing only for the older RC4 revisions it decrypts. For the newer Standard handler revisions it probably never checks the password at all. A file whose objects are plain enough to read therefore loads and counts its pages. The user then meets a renderer that asks for a password, or a vague "unsupported" result.

The document gains a check for Standard revisions 4 to 6. It reads O, U, P, EncryptMetadata and the document ID, and asks whether the empty user password would open the file. If it would not, the load ends with pdfLoadPasswordNeeded. That check has to run before any object-stream failure can report unsupported encryption. Otherwise the object-stream user case would keep its old answer. So I also rename that case to aes256-objstm-user.pdf and expect password-needed for it. I keep the check limited to whether the empty password opens the file. I do not make the reader decrypt these handlers, because the renderer already does that and the reader only needs to give the right reason.

The edge cases are the variations that change the password test. Revision 5 and revision 6 differ for AES-256. RC4 under version 4 uses crypt filters rather than V 2. A cleared EncryptMetadata flag, which qpdf writes with --cleartext-metadata, enters the 128-bit computation. A mistake in any of these would either refuse a file that opens with the empty password, or let through one that needs a password. So each variant needs a test in both directions.

In the still-loads test I turn the single file into a table of five encryptions: AES-128, RC4 V4, AES-128 with clear metadata, AES-256, and AES-256 R5. Each uses the empty user password. Each must load and give state 2, accepted password "" and 3 pages. I add SCOPED_TRACE per case so a failure names the file. In the cannot-be-shown table I add user-password files without object streams for AES-256, AES-256 R5, AES-128, AES-128 with clear metadata, and RC4 V4. All of them expect pdfLoadPasswordNeeded, which pins down that the page tree being readable no longer lets such a file pass as open.